Pages can't put an icon in the notification area or change one that already exists. The app wants to show tray icons and later change one of them by its identifier from a page call, such as swapping its image. This is needed to give status feedback while the main window is hidden.

AppState today holds the boot record, the launched-at-login flag and a pending page behind page_mu_. It has nowhere to keep the notification-area icons the process creates. A tray command that changes an icon needs to find it again by identifier, and commands probably run on threads other than the one that created the icon. So I am adding a small TrayList to AppState that holds shared_ptr<platform::TrayIcon> behind its own mutex. find() takes the lock only for the linear scan over id() and then returns the shared pointer. The caller changes the icon after the lock is released, so a slow platform call never blocks other lookups or add(). Shared ownership also keeps the icon alive if the list changes while a command still holds it. The list is small, so a vector scan is enough and a map would add nothing.

An unknown id returns nullptr, and the command must turn that into an error. Duplicate ids are not rejected, and find returns the first match. The new tray command registration depends on this. Tests should check that find returns the added icon by id, returns null for an id that is missing, and can run alongside add().